Started with no display reachable (DISPLAY and WAYLAND_DISPLAY unset or dead), the desktop build lets SDL fall back to a windowless driver, so the game runs unseen and never ends. It should instead print one clear line and exit, unless someone asks for a headless driver on purpose. The desktop build also lacks a photo picker source (the user's Pictures folder, or files dropped on the window). The first window ignores the desktop's scale on HiDPI screens. A minimised window is tracked only as "inactive". Right-button drags do nothing. All of these keep desktop play from feeling native.

Right now DesktopHost starts video somewhere inside its own setup, and nothing stops SDL from quietly picking its offscreen or dummy driver when no display answers. The player then sees no window and no message. I want a public openDisplay() that main() calls first, before Host::setCurrent and before anything else can log. If it fails, one line at error level explains that no display was found and names SDL_VIDEODRIVER=offscreen as the headless route, and main returns EXIT_FAILURE. If SDL_VIDEODRIVER is set, I treat that as the player's choice and don't second-guess it. Otherwise I check for a display myself and don't let SDL probe, because probing only adds the display libraries' own complaints. That check needs care: WAYLAND_DISPLAY can be unset while the default wayland-0 socket still exists under XDG_RUNTIME_DIR, and when only X11 is present I pin SDL to x11.

For the first window I'm adding three static helpers. dpiFromResources reads Xft.dpi from the resource text and returns 0 if it is missing or unparsable. uiScaleForDPI prefers Xft.dpi and falls back to the monitor's physical DPI, with 0 meaning unknown. windowSizeFor picks whole steps of that scale, choosing the largest step that fits the usable area. Making them static and pure means tests can cover them without SDL. Tests should cover: a resource string with and without Xft.dpi, and garbage input; both DPIs being 0; and a usable area too small for even one step, where I expect a sensible minimum rather than a zero-sized window.

Focus handling changes too. A single m_active flag can't tell apart "unfocused but visible" from "minimised". I'm splitting it into m_focused and m_shown, and m_active becomes their conjunction, so the game runs only when it is both. While paused but visible, the host still draws a still picture a few times a second, so resizes and alerts show up. I'm also dropping applySwapInterval and m_swapIntervalApplied. The vsync flags stay, but I still need to check that every remaining path sets the swap interval correctly without that cached value.

For photos, the host overrides HostFiles::photoLibrary() with a FolderPhotoLibrary that is created on first use. It points at picturesDirectory(), makes thumbnails on a worker thread, and accepts files dropped on the window. HeadlessHost gets its own library, rooted in the data directory's Pictures folder and making thumbnails synchronously so dumps don't depend on thread timing. Its currentDate becomes the same in every run for the same reason. The drop events still need wiring in the event loop.

Finally, sendSecondaryDrag with m_secondaryDown turns right-button drags into a secondary gesture. The edge cases are a release that happens outside the window and a focus loss mid-drag. The drag should end cleanly in both, the way cancelTouches already ends touches.